Working out the (group path, index) pairs for a path is slower than it needs to be. Every call runs the full path parser and rebuilds each group path from the parsed segments, even for ordinary paths like "rows[3].qty" or "a[1][2].b", which are the common case. I want these ordinary paths handled much more cheaply, with exactly the same pairs as today. Any path that is not plainly ordinary must keep its current behaviour.

Today repeat_frame_pairs calls parse_path and walks the segments. For each index segment it builds the text of the path up to that point, which probably means formatting the earlier segments again. That costs an allocation-heavy parse plus a re-format per index, just to get strings that, for simple paths, are already sitting in the input as prefixes. For a path made only of bare keys, each followed by zero or more plain-digit indexes, the text before a "[" is exactly what formatting the earlier segments gives. So I can take path.substr(0, open) directly.

I don't want to reimplement the parser or guess at its quoting and escaping rules. Instead I'll add a strict recogniser that either returns the pairs or returns nullopt, and repeat_frame_pairs keeps the parse_path route as its fallback. The recogniser bails on an empty key, on any ".", "[" or "]" in the wrong place, and on a trailing or doubled dot. It also bails on an empty or unclosed bracket and on a leading zero. The zero rule matters because "a[01]" would format back as "a[1]", so the raw prefix would disagree. It also refuses more than 18 digits, so no index it returns can have overflowed the uint64. Such paths go to the general code, which already has its own answer for them.

Tests should check that the two routes agree on plain paths: single and chained indexes, nested groups, a path with no index (empty result), and "[0]". They should also confirm the fallback runs, with unchanged output, for leading zeros, 19-digit indexes, empty keys, trailing dots and anything the parser treats specially.